When the tool parses a page for its tables, it always downloads the address again. For pages the browser has changed after loading, that fetch can yield tables that differ from what the user sees. Users need to choose whether a parse reads the address again as downloaded or reads the page as currently shown. The choice should sit in the Configurations settings, be remembered between sessions, and follow the usual Apply and Cancel behaviour.

The Configurations view has one Settings group box. It holds the favorites display mode, the update-check interval, and the proxy section with its address and port edits. Below the group box are the Default, Cancel and Apply buttons. The settings object has no value that says where a parse reads from. I am adding a "ParsePageAsShown" DWORD under the Settings key, with a getter and setter next to the other DWORD settings such as EmailFormat. In the dialog I am adding a labelled combo box with two entries, "the address again (as downloaded)" first and "the page as shown" second. It gets a tooltip that explains the choice.

To make room, the combo box goes under the update row. The group box grows from 142 to 162 units tall, and the proxy rule, checkbox, address, port and the three buttons each move down by 20. I chose a combo box over a checkbox because both options read better as named sources. It also fits the pattern already used by the display-mode combo.

An edge case is a stored value other than 0 or 1. Any non-zero value should show the second entry, and choosing the first entry should write 0 back. The test should pin down several things. The default index is 0. The view is marked changed after a keyboard change. Cancel restores index 0 and leaves the store untouched, at its 0xDEADBEEF sentinel. Apply writes 1 to the store and to the settings. After a stored 7 and a reload, Cancel shows index 1, and pressing Up then Apply stores 0. The table-results code that marks tables in the page probably needs to report which source was used, so that needs a look too.